A few source lines run past the project's column limit and break from what the formatter would produce. In the palette fade test these are the master palette fill and the choice of the expected entry. The same holds in several other test and platform files, one of which also has an include out of order. Bring these files into line with the formatter so a format check passes and later edits carry no unrelated reflow noise. Behaviour must stay the same.

In the PaletteFade test two statements break from the formatter's layout. One fills displayObjects.paletteEntries with a PaletteEntry built from k, 255 - k, k * 3 and a flags byte of 9. Its continuation is indented to an odd column rather than where the formatter would put it. The other picks the wanted entry with a ternary on c.level == 0, and it is written on one long line. Nothing here is wrong in logic. The text is simply not what the formatter produces, so any format check flags it and the next person to run the formatter gets stray hunks. The other files have the same issue: long argument lists, case tables packed several to a line, and an include that sorts out of place.

I would let the formatter decide the layout rather than wrap lines by hand. The fill goes after the assignment operator with the whole initializer on one continuation line. The ternary splits before the colon with the two branches aligned. Tokens, values and comments stay exactly as they are, including the flags byte of 9 and the fixed entries at k == 0 and k == 255. No new test is needed. The existing PaletteFade cases should pass unchanged, and the format check over these files should come back clean.